Deciding whether a failed port open was a permission refusal is done by a separate helper beside the probe port, and the "join the dialout group" advice is a fixed sentence. The serial error should say itself whether it was a permission refusal. The advice should be a phrase that can sit inside other messages. The permission notice must keep reading as a proper sentence.

Today `portOpened` asks `qx::refusedForPermission(*failure)` whether a failed open was a permission refusal. If it was, and the port is not yet in `passDenied_`, it records the port and `failure->reason()`. `showPermissionNotice` then puts `qx::permissionHint()`, a complete sentence, in the box. Both helpers are declared in the watched probe port's header. This duplicates a judgement the serial layer can make itself, so I am switching to `failure->kind() == qx::SerialError::Kind::Permission`. The header include changes to match.

The advice now comes from `qx::permissionAdvice()`. It is probably a lowercase clause with no full stop, so other messages can embed it mid-sentence. The notice therefore capitalises the first character and appends a period. It only does that when the text is non-empty, because `advice[0]` on an empty string would be wrong. Where there is nothing to advise, the informative text stays empty. Tests should check three things. A Permission-kind failure adds the port to `passDenied_` only once. Other kinds, such as a busy or missing port, do not. The notice text starts with a capital and ends with a single period.